When the UV layout view is turned on from the View menu for the first time, it can open as a thin sliver beside the splitter's other pane instead of taking about two fifths of the room. It should reliably open at a usable width while keeping any wider width the user chose.

When the view action is toggled on, the handler makes uv_layout_ visible, takes the splitter's width as the room, and resizes the splitter to a three-fifths and two-fifths split when uv_layout_->width() is under a quarter of that room. The problem is that a widget that has never been laid out still reports a default width, which can be large enough to pass the check. So the resize is skipped even though the splitter actually gives the pane only its minimum width. The number that reflects what the user sees is the splitter's own share for that widget, so I read beside->sizes() at beside->indexOf(uv_layout_) and compare that against room / 4.

Using value() on the sizes list returns 0 when the index is missing, which falls through to the resize rather than failing. The setSizes call still passes two entries, which probably assumes the splitter holds exactly these two panes. A pane the user widened beyond a quarter is left untouched. A test should show the view for the first time and check that the pane gets about two fifths. It should also check that a user-widened pane keeps its width after it is hidden and shown again.